The report pixel tests repeat the same setup in several places. Each chart test sets the view to the graphics report, turns on one chart flag, writes the PDF and renders it. Each test that needs a sample's differences also builds a standard copy and the sample colour by hand from the document's first degree mode and GY type. These copies can drift away from how the report itself builds a sample. I want these tests to share one way of rendering a single chart page and one way of getting a sample "as printed". That keeps the expected marks tied to what the report actually computes.

Today `LabChartFrameTintsAndMarks` and `ChromaticityPictureAxesAndMarks` each take `View()` and set `m_cReportKind` to `kReportGraphics`. They then set `m_bPrintLabChart` or `m_bPrintChromaticity` to 1 and call `Render(WritePdf())`. The faults test for differences above 120 does the same with the Lab chart. To predict where circles land, each test calls `report::StandardCopy` with `m_nDegreeMode[0]` and `m_nGyType[0]`. It then builds a `CColor` on the stack from the sample, the same mode and type, and the standard pointer. That constructor call repeats how the report builds a sample. If the report's construction changes, the tests would compare pixels against a colour the report no longer draws.

I'll add two helpers to the shared fixture. The first, `SampleAsPrinted(i)`, returns a small struct that owns both the standard copy and the sample. The sample comes from `report::SampleColorOf` rather than a hand-written constructor call, so the test uses the same path as the report. The struct has to own the standard too, because the sample is built against `c.standard.get()` and the standard must live as long as the sample. Returning both `unique_ptr`s together avoids a dangling pointer. Callers bind `const CColor&` to `*c.sample`, so the struct must stay alive in a named local. A temporary would die at the end of the full expression.

The second helper, `RenderChartPage`, takes a pointer to a member of `CKestrelView` and sets that flag. This is better than one helper per chart, or an enum I would have to map back to fields. The pointer-to-member type has to match the flags' declared type. I'm taking `signed char`, which I still need to check against the header for both `m_bPrintLabChart` and `m_bPrintChromaticity`.

The faults test also used the PDF path later, which it used to get back from `WritePdf()`. The helper returns only the image, so that test must rebuild the path as `folder.path()` plus "/report.pdf". I need to confirm that is where `WritePdf` writes; otherwise the test would read a stale or missing file. In the Lab chart test both samples are now taken from separate `Compared` values, each with its own standard copy. That should be harmless as long as `StandardCopy` is deterministic.

The tests' assertions stay as they are: frame darkness at the listed offsets, the standard in red at (410, 560), and sample rings placed from `m_resSci` values. The refactor should leave every expected pixel unchanged, so the existing checks pinning those positions remain the test. If one fails after the change, the helper's sample path differs from the old hand-built one. That is exactly the drift I want to surface.